Several editor classes each keep their own private copy of the same small helper. It runs an optional std::function hook only if one is set. EditHistory, CurrentPreset and PadMapActions all carry this copy. The duplication is noise, and it lets the copies drift apart. We want a single shared way to fire an optional callback that every editor class uses. The behaviour must stay exactly the same: an unset hook does nothing, and a set hook runs once, in the same order as before.

Right now EditHistory has a member, call, that takes a const std::function<void()>& and invokes it only when it is non-empty. CurrentPreset defines an identical member, and PadMapActions has its own too. Each class fires its hooks through its local version. EditHistory fires onEditStateChanged, onHistoryChanged, onSnapshotApplied and onDirectionApplied. CurrentPreset fires onDirectionChanged, onPresetLoaded and onLayoutChanged. PadMapActions fires the entries in its hooks struct. The need is plain duplication: three copies of the same three lines.

I'll move the guard into one shared header, Editor/OptionalHook.h, as a free function named callIfSet, and include it in each class's source. I prefer a free function to a shared base class or mixin. The helper needs no state, and a base class would tie unrelated classes together just to share a null check. A free function also works in the lambda in PadMapActions::createScalePickerPanel, which currently calls call on alive->hooks from outside any member context. That only compiles because call is a static member. A free function removes that oddity. Each class's declaration of call must also come out of its header, and I still need to check those headers and any other users of call.

The order of calls has to stay the same. In applySnapshot that means onHistoryChanged, then onSnapshotApplied, then onEditStateChanged. In commitPendingEdit and pushUndoSnapshot it means history first, then edit state. onDirectionApplied must still fire only when the grid direction changed. A test should cover two things. First, an EditHistory with no hooks assigned runs undo, redo and commit without crashing. Second, assigned hooks fire in that order and exactly once per event.